The FTP client trusts too much of what it is given and what it receives. A directory name, user name or password containing CR, LF or NUL is sent as is and splits into extra command lines. Text the control encoding cannot represent is garbled silently. A server that dribbles a reply slowly, or sends one that never ends, can hold the client far beyond ReadTimeout. Disconnect can also hang on a silent server. Bad text should be refused before anything is sent, without echoing a password. Replies should be bounded in time and size, and QUIT should never wait long.

Today ReadLine passes ReadTimeout to every single Receive call, so the timeout limits each read, not the reply. A server that sends one byte just inside the limit keeps ReadReply looping indefinitely. A multi-line reply whose closing line never arrives, or a flood of empty lines, is also read without any limit. On the sending side, WriteLine encodes the text and appends CRLF with no inspection. A CR or LF inside a CWD argument or a password therefore turns into a separate line on the wire. A character above 255 in 8-bit mode, or a lone surrogate in UTF-8, is mangled by Encode without any error.

For replies, I want one deadline per reply rather than one per read. ReadReply builds a TDeadline from its timeout and hands it to ReadLine. ReadLine asks the deadline how much time remains before each Receive and raises EIdReadTimeout once the remainder is negative. I still need to check that TDeadline treats 0 as "no limit", to match the documented meaning of ReadTimeout. The header comment on ReadTimeout should change to say it covers each reply with all its lines. On top of the time limit, I cap a reply at 10000 lines and 1 << 20 in size, counting the skipped empty lines as well. When the cap is exceeded I close the control connection before throwing, because the stream can no longer be resynchronised. The size is measured from the decoded QString's length, so it counts characters rather than raw bytes. That is close enough for a cap.

For outgoing text, I put a static CheckCommandText in front of every write, inside WriteLine. It refuses CR, LF and NUL. It also refuses anything the encoding cannot write: above 255 in 8-bit mode, an unpaired surrogate in UTF-8. The error has to name what was refused without repeating it, because the command may be PASS. So WriteLine names only the verb, everything up to the first character at or below space. Callers that know what the argument means check it themselves first, so the message is clearer; ChangeDir, for example, names "The directory". Connect checks the host name (or ServerHOST), user, password and account in 8-bit mode before OpenControl. A bad setting then fails without opening a socket at all, and the login is known to go out in the 8-bit encoding.

Connect is long, and its HOST fallback currently recurses into Connect while a TFlagRestore holds UseHOST off. I am splitting it into ReadGreeting, SendHost and ReadSystem. When SendHost reports that the server dropped the session, Connect clears the input, reopens, re-reads the greeting and carries on, with no recursion. Because the catch block keys off it, greeted must be set back to false while reconnecting and set to true again afterwards. The SYST handling and the SITE ZONE detection move into ReadSystem unchanged.

Disconnect currently sends QUIT, waits 100 ms for the socket to become readable, and then reads with the full ReadTimeout. A reply that starts and then stalls could still hang there. Instead I read the QUIT reply under a deadline of min(ReadTimeout, 2000) when ReadTimeout is positive, and 2000 otherwise. Failures are swallowed as before, and CloseControl always runs. Abort only sets FAbortRequested, which the transfer loop honours elsewhere.

Tests should cover several cases. A server that trickles bytes must time out at roughly ReadTimeout in total. Replies over 10000 lines or over the size cap must fail and close the session. WriteLine with an embedded CR or LF must send nothing, and its message must contain the verb but not the argument. Non-Latin-1 text must be rejected in 8-bit mode, and a lone surrogate in UTF-8 mode. A bad password must fail before any connection is made. The HOST fallback must end up logged in. Disconnect against a silent server must return within about two seconds.